When the output menu sends plays to a JACK MIDI port, the plays run on their own clock and ignore the JACK transport. Someone syncing with a DAW needs the phrase to start and stop with the transport, at its tempo and bar position. Add a checkable choice for this to the output menu. The choice should be off by default and remembered between sessions.

Today OutputMenu reads "output/port" and "output/builtin" from the stored settings in its constructor. Apply() then hands them to SoundPlayer::SetOutput. Rebuild() offers a checkable built-in synth action, a separator and the port list. Nothing in the menu can tell the player to follow the JACK transport. SoundPlayer now has SetFollowTransport, which keeps the flag and passes it to every PortPlayer it creates later, so the menu only needs to hold a boolean, store it and pass it along.

I'll read "output/followTransport" from the stored settings, with false as the default. Apply() sets it before SetOutput, so the port created there picks it up. Ordering it first is not needed for that, though, because SoundPlayer::SetFollowTransport also passes the flag to the port it already holds. In Rebuild() I'll add a checkable action right after the built-in one and before the separator. I'll give it an object name so tests can find it. Its handler flips the flag, stores it at once, and calls SetFollowTransport directly rather than going through Choose(), since no port changes. The action stays enabled even when the chosen port is not JACK's. In that case a play is expected to raise PlayerError, and how that reaches the user through report_ probably needs a look. A test should check three things: triggering the action toggles the check state, the new value persists in settings, and the player's follow flag matches after both Apply and the toggle.